The file-reading and table code has accumulated small bits of cruft. File-local helpers such as the cell-shown-text, table-content-text and table-content lookups still have external linkage. Friend declarations name structs that no longer need access. A value-record writer takes a range argument it never uses. A table cell lookup compares the column count with itself. Tidy these up without changing behaviour, so the code states its real scope and intent.

In this file, the anonymous namespace closes right after `real`. That leaves `cellShownText` outside it, and `tableContentTexts` and `tableContentOf` are also ordinary external functions, even though they only serve this translation unit. I'll extend the first anonymous namespace to cover `cellShownText`, and wrap the other two in their own anonymous namespace. `FileObjects::noteTable` sits between them and must stay outside, because it is a member definition. `TableBuilder` also stays outside, since `FileObjects` still names it as a friend.

The cell lookup in `TableBuilder` stores `t.widths.size()` in `columns` and then tests that `t.widths.size()` equals `columns` on every cell. That check is always true. I'll drop both the local and the test, so the match depends only on the covered flag and the row/column span bounds. Behaviour should be identical.

In other files, `FieldBuilder` moves into an anonymous namespace. It then can't be a friend of `FileObjects` by that name, so that friend line goes. `DynamicReader` probably no longer needs friendship either, but that still needs a check that it builds. In the writer, `valueRecord` only voids its `Range` parameter, so I'll remove it from the signature and every call site. A test should confirm that table cell lookup and cell value round-tripping produce the same output as before.